A variable's history grows by one entry for every changed value, for as long as it is polled. The monitor's rows, read at its fastest period for days, therefore grow without end, and memory use keeps climbing. The history should keep only a bounded window of its newest entries. Those entries must stay in order with their ticks, values (including non-hex "odd" texts) and reported flag intact, and repeated values must still be skipped. The count-plot dump should reflect only what is kept. Tests should pin this down, including a million-entry run.

Today `clsVar::AddValue` creates the history on first use and then appends a tick and a packed value each time the text differs from the last entry. It never removes anything. Six-digit upper-case hex words pack into the value itself. Any other text goes into a side list, and the packed word carries an odd bit and an index into that list. The storage is compact, about 12 bytes an entry, but a row that changes on every read of a 1 ms poll still grows forever. The existing test `LongHistoryStaysCompactAndDumpsInOnePass` actually relies on this: it asserts that all 1,000,000 entries are present and that the dump starts with "0 1000\r\n1 1000\r\n".

I will add a bound, `kMaxHisCount` (1 << 13). When an add finds the history already at that size, it first drops the oldest half. I considered dropping one entry at a time, but erasing from the front of a vector costs linear time on every add. A ring buffer would touch every reader of `ticks` and `values` and the way positions are indexed. Halving keeps the plain vectors and makes the cost per added entry constant on average, at the price of the kept count moving between half the bound and the bound.

The subtle part is the side list. After the erase, the surviving odd entries point at indices in the old list. So I rebuild the list from only the odd texts that are still referenced, renumber them in order, and keep the reported bit on each packed word. `m_lastPacked` also has to be set from the new last value, without the reported bit, so that the next `AddValue` still recognises a repeat of the last value. Without that, a repeat could be appended, or a stale index could be compared. The header comment on the class and on `AddValue` should state the bound and the halving.

For the new `KeepsTheNewestEntriesWithinItsBound` test, I add 3·cap+5 entries whose values are hex words, except that every thousandth-plus-seven is an odd text. That forces several halvings with odd entries spread across the cut. After every add, `iHisCount()` must be at most the cap. At the end it must be at least cap/2. After `setHisCheckd`, each kept entry must have the tick and text of the newest run in order, and the reported flag only on the last. `lastHisNumber()` must equal the low 24 bits of the last index. Re-adding the last value must leave the count unchanged, which checks `m_lastPacked` after a drop. `std::snprintf` and `std::map` need `<cstdio>` and `<map>`.

The long-history test gets renamed to say it stays bounded. Instead of expecting a full count, it checks that the kept count is between cap/2 and the cap. It then builds the expected count plot from the kept window of indices: each value `i % 1000` once, in order of first appearance, with how often it occurs in that window. It compares the whole log file against that, not just a prefix, so the dump is pinned exactly to what remains.